The resource catalogue tests only check a fixed set of eight files. Nothing confirms that the catalogue and the generated BinaryData arrays agree when the build's resource list changes. I want a test that holds whatever the list contains, so that drift between the two fails the build loudly.

The current tests walk a hand-written `resources` table, covering the eight files in catalogue order and checking that each identifier returns its file's bytes. That ties the suite to one particular list. If the build embeds a different set, a mismatch between `TarnwickResourceData` and the `BinaryData` namespace could slip through, or the fixed tests would just break for the wrong reason. So I want a data-driven test. It first asserts that `namedResourceListSize` is equal on both sides. Then, for each index, it compares the identifier and the original filename, and checks that `getNamedResource` returns the same pointer and the same size.

I keep this alongside the existing tests rather than replacing them, because they still pin down the concrete contents. Comparing pointers rather than bytes is deliberate: the catalogue should hand back the embedded array itself. I use ASSERT on a null lookup, since comparing sizes against a missing resource would be meaningless. SCOPED_TRACE on the identifier makes any failure name the entry.